Building the key prefix is on the hot path of key computation: every call checks the four-letter prefix against the list of inconvenient words, then turns "Ñ" into "X". Today that check searches a sorted list of packed words, and this code pays for more branching than names this short need. I want the check to cost as little as it can per key while giving exactly the same answers: every listed word is still defused by writing "X" over its second letter, no other prefix is touched, and the words are still compared before "Ñ" becomes "X".

Right now the prefix code packs each inconvenient word into a 64-bit integer, sorts those integers at compile time, and asserts that no word appears twice. In defuse_inconvenient_word it packs the prefix, provided it is exactly word_length long, and does a binary search over the sorted array. After that, std::ranges::replace turns every enye into enye_in_prefix. Both are correct. The cost is the binary search: several compares and data-dependent branches per key, all to answer a yes-or-no question against a fixed set that is fully known at compile time.

Since the set is fixed, I can find one multiplier at compile time that sends every packed word to its own slot in a 256-entry table, using the top slot_bits bits of packed times multiplier. The lookup then becomes one multiply, one shift, one load and one compare. A prefix can only be an inconvenient word if it equals the single word stored in the slot it lands in. I considered a switch or a chain of compares, but a switch leaves the layout to the compiler, and a chain still branches once per word. Keeping the sorted array with a cheaper search would just be a smaller version of the same cost. The hashed table drops the need for the duplicate check. What matters now is that the words land in distinct slots, and the search loop enforces exactly that.

There are some edge cases to guard. Empty slots have to hold something that no prefix landing there can equal. Filling them with the first word works: a prefix equal to that word hashes to that word's own slot, never to an empty one. The multiplier search has no upper bound, so if no multiplier is found the constant evaluation fails to compile rather than misbehaving at run time. A multiplier can only exist while the word count stays at most 256. Forcing the multiplier odd keeps the hash from throwing away high bits. I also add static asserts: every listed word must be found, and a couple of non-words, "PELJ" and "XXXX", must not be.

The enye swap becomes a plain loop that picks one value or the other for each character, with no search first. This follows the same branch-light style that the text helpers elsewhere are moving to, where replace_char gives way to a contains check that never exits early. The order stays as it is: the word check runs before "Ñ" becomes "X", and the comment saying so remains.

Tests should pin down the following. Every inconvenient word has its second letter replaced by "X". Prefixes one letter away from a word are left alone, as is "XXXX". Prefixes shorter than word_length are never touched. A prefix containing "Ñ" is compared first and then has "Ñ" turned into "X". Keys computed for a range of names should match what the old code produced.